When a form field is inserted on the designer page while something is selected, the field replaces the selection instead of going in front of it, as it does in the source view. A hidden field that replaced a selection cannot give it back on Undo, so text or a picture is lost. Fields should go in at the start of the selection, the selection should stay, and Undo should remove only the field.

Today fieldOnDesigner works out the insertion for the button and hands it to the engine with the selection as it is. The engine's insertion of typed HTML replaces whatever is selected. The hidden field goes in by its own command, which writes straight into the page, so when it replaced a selection, Undo has nothing to restore. The fix is to collapse the selection to its start before anything is inserted. I create a text range from the page selection, collapse it to the front with collapse(true), and select it again. Then both insertion paths see only a caret, and the selected content stays behind the new field. I could instead try to save and restore the replaced content around each insertion, but that means two paths and breaks the engine's own undo record. Collapsing first is simpler and also matches the source view. A selected object such as a picture is a control selection. I expect createTextRange to give a range in front of it, so the field lands before the image. If no range can be made or it will not collapse, the code inserts as before. The class comment must now say the field goes at the start of the selection, which stays.

The test should pin all three cases. Select the text of a paragraph and add a text field, then a hidden field. The hidden field should land in front of the text field, and the text should remain. Then select the picture, checking that the selection type is "Control", and add a checkbox. It should sit in front of the img, and Undo should remove only the checkbox.